When a veneered bridge goes to the lab and only some units get their veneers renewed, the bill charges the lab's mending (BEL 820 0, with its metal joint) for every unit of the bridge. For the bridge 13-11 with new veneers at 13 and 11, it bills all three units instead of only the two renewed anchors. The lab rows should follow the units whose veneer is actually renewed, so the invoice matches the work done.

Today the lab repair spreads its symbol over the whole span. Every unit of 13-11 carries "WDR_B_1", and the rule table charges BEL 820 0 and 807 0 once per unit. So the invoice test expects a BEL row starting "13-11|3|\"820 0". That is wrong for the request "13 k >ernvvl 12 b 11 k >ernvvl": the pontic 12 is only mended and its veneer is not renewed. I want the 820 0 row on the renewed units only, as "\"13,11\"|2|\"820 0". The BEMA side stays as it is: 95a once over 13-11 and 95c for 13,11. A global count tweak does not work, because the count has to follow whichever units carry "ERN_VERBL_IKB". So the rule base has to tie the lab rows to that element rather than to "WDR_B_1".

The rule-table test for "Brücke 13-11 im Labor" changes the same way. Anchor 13 gets "ERN_VERBL_IKB" beside "WDR_B_1", and the test expects one 820 0, one 807 0, one 95c, BEMA 19 still three times, and 807 1 never. Two edge cases probably need a look in the bridge expansion. One is crowns splinted beyond an anchor: they should join the span as anchors and get a provisional. The other is units named for adhesive re-cementing ("WDE_B_3"): they should keep that element beside the lab symbol, so GOZ 2197 survives. Separate tests should pin both down, along with the metal alloy and the bMF count.